A connection that writes records beside the database which write-ahead log belongs to the file. It only does so after the commit is already in the log. If the process dies in that gap, the next opening finds committed changes in a log it cannot tie to the file. It moves that log aside and refuses to open, so a commit that succeeded looks lost.

Committed work must survive a crash at any point around the commit. Only a log that truly was written over another file should be refused.

Today the only hook a writing connection installs is the write-ahead log hook, `alConfirmar`, which calls `registrarLog`. By the time that hook runs, the engine has already put the commit into the log. `registrarLog` then reads the log's generation from its header and compares it with the stored record. If they differ, it digests the file and writes a new record, caching the digest in `huella_`. At 1000 frames or more it marks the record as changing, runs a passive checkpoint, and records again. `cerrar` does a similar told-before, recorded-after dance around `sqlite3_close_v2`.

The flaw is the ordering. Nothing is written before the commit, so a process killed between the log write and the record leaves a log whose generation the record does not name. This matters most when the commit is the one that starts a new log. The next `comprobar_log` then sees committed changes not shown to be the file's own and sets them aside. The same gap exists for a file opened for the first time: there is no record yet, and nothing is written until the first commit completes.

The fix is to say something before the commit as well. `sqlite3_commit_hook` runs before the commit takes effect. Returning 0 from it lets the commit go on, so I install it next to the WAL hook. When the commit will begin a new log, the pre-commit step writes a record that says so, keyed to the file's digest. Any log over that same unchanged file is then accepted. The record format needs two more marks for this: the file holds the whole log, and a commit was beginning a new log. The record's reader and `log_es_de` must learn them. The "next generation" acceptance should also require that the file held all of the previous log, not just that the sequence and salt counted on. Opening should write a record for the file as it stands, so the gap before the first commit closes too. That write has to tolerate a file that can only be read.

I could keep the logic as member functions with the cached `huella_`. But a digest cached in one connection goes stale as soon as another connection or process changes the file. The steps also belong next to `comprobar_log` and the record helpers. So I move them into free functions taking the base path: `antes_de_confirmar`, `tras_confirmar`, `antes_de_cerrar` and `tras_cerrar`. They compute what they need from disk. `huella_`, `registrarLog` and the `<cstdint>` include go away. Conexion keeps only thin hooks. Every call around a commit or close is wrapped in a small `sinFallar` helper. A failure to record must not undo the commit or block the close; a later opening's check is the only place that may refuse.

Edge cases: read-only connections leave `archivo_` empty and get no hooks, and `cerrar` must still just close them. Previously that was an early return; now both sides of the close are guarded on `archivo_` being non-empty. The commit hook also fires outside WAL mode, so the pre-commit step probably has to cope with there being no log. The new-log mark must not outlive a file change, which is why it is tied to the digest.

Tests should fork a child that opens the database and installs a WAL hook that calls `_exit` immediately. The child then inserts rows. The parent reopens and must see those rows, with no LogAjeno thrown. The record should round-trip with every combination of the new marks. The flag digit now ranges 0–7 instead of 0–1.